Decrypted text always ends its lines with CR LF, even outside Windows where text files are UTF-8 and normally end lines with LF alone. The plaintext then looks foreign to ordinary tools there and picks up stray carriage returns. The decrypt command should end lines the way the system's text does by default: LF outside Windows, CR LF on Windows and for cp1251 output. Users should be able to override this with `--line-ends auto|lf|crlf`. Cipher files keep CR LF.

Today the command engine writes every output line with one fixed CR LF, the kLineEnd constant. That constant serves both encryption and decryption. It also feeds ResultLength, the line count's result bytes, and the reservation for the result list. The cipher format wants CR LF, so only the decrypt side has to vary. The settings get a plain_line_end, a LineEnd enum and a SystemLineEnd helper that chooses LF only when the system text is UTF-8 and the output is UTF-8. That covers explicit utf-8, and auto with utf8_output. The engine gets a LineEndOf that returns "\n" only for decrypt with LF. ResultLength and CountLines take the line end's length instead of assuming two bytes, and the reservation subtracts line_end_.size() per line. The result list's comment has to allow a bare LF. The window's decrypt probably still needs a look to make sure it sets SystemLineEnd itself.

In this file I parse the option with a helper returning optional<optional<LineEnd>>. The outer empty means the word is unknown, and the inner empty means auto. Check rejects an unknown word with a usage error naming the three choices, just as --encoding does. Run resolves auto only after utf8_output has been decided, including the terminal case. The default therefore follows the actual output encoding, not just the flag. I add the option only to the decrypt verb, because giving encrypt a knob it would ignore would mislead users.

Tests should cover several cases. Decrypting to UTF-8 outside Windows gives LF by default. --encoding cp1251 gives CR LF. Explicit lf and crlf override the default, and an unknown value gives the usage error. The counted result bytes, and therefore the reservation and progress, should match the bytes actually written when LF is used. Encryption output stays CR LF.